With named blocks configured, the control status reports only one overall state and one next transition. Users cannot see which block is protecting, which one allows access, or when each one changes next. The status should report every named block's own state, its next transition and any pending change.

Today ControlStatus carries one overall state, one next transition with its kind, a pendingChangesApplyAt and layerProblems. Once the policy can hold several named blocks, each running on its own schedule and staged separately, that single summary hides what each block is doing. I want the status struct to carry an optional list of per-block entries. Each entry holds the block's name, "protected" or "access", an optional next transition and its kind, and an optional pendingChangesApplyAt. I make the list optional instead of always present but empty, so that configurations without named blocks encode exactly as they do now. The equality stays defaulted, so the nested struct needs its own defaulted operator== and the header needs <vector>.

Elsewhere, makeControlStatus fills the list from the policy's blockStates. It uses the configuration for the next focus to decide whether blocks exist at all. A distant-future transition maps to no transition. The encoder writes nextTransitionKind only together with nextTransition. Tests should pin down three things: no "blocks" key without named blocks, an entry with no transition that omits both fields, and the kind being the opposite of the current state.